Importing a batch CSV saved by a spreadsheet in a locale where the comma is the decimal mark fails. Such files separate fields with semicolons, so every row is read as one field and refused. Those files should import just like comma-separated ones.

CsvFields splits a line only on commas. It trims each field and strips one pair of surrounding double quotes, and it stops once it has five fields. A file written as "Lane;Date;Quantity" therefore yields a single field per line, and every row is rejected. Spreadsheets in locales that use the comma as the decimal mark write semicolons instead, so this is the usual shape of such files.

I'll pick the separator per line. If the line has no comma but does have a semicolon, split on ';'; otherwise split on ','. Comma lines behave exactly as before, including empty lines and lines with neither character. The choice happens line by line, not once per file. I'd rather not add a file-level setting or sniff the header. The per-line rule fits the existing function. A mixed file could split differently from one line to the next, but any line that contains a comma keeps the old behaviour.

A test should feed a semicolon file with CRLF endings, including a four-field row carrying a time. It should check that the rows come out the same as from the comma form.